When the "Do you want to SAVE this data?" question is closed by its title bar or Esc, it now counts as No, and the test is thrown away. Closing the box should give no answer, so the recording is kept and the question comes back. Only a real No should discard the test.

Today QtPrompts::Ask builds a Yes/No QMessageBox and returns true only for Yes. Closing the box or pressing Esc therefore reads as false, the same as No, and AskSaveData discards the recording on that answer. I want a third outcome. I will add AskOrClose, which returns an optional<bool>. In the Prompts interface its default simply calls Ask, so other implementations keep working. The Qt version adds a Cancel button, hides it, and makes it the escape button. That way both the title-bar close and Esc resolve to that button. I then compare clickedButton against Yes and No and return nullopt for anything else. I keep this separate from changing Ask itself, because other callers rely on its plain bool.

The box must still show only Yes and No, with Yes as the default. AskSaveData loops: on no answer it writes a history line and asks again. The test should cover the title-bar close, Esc, Yes and No. For each, it should check that the default is Yes and that exactly two buttons are visible.